The hardening test for the built binaries has two problems. It runs readelf through a shell with the binary path pasted inside quotes, so a path with odd characters can break it. It also decides whether readelf is missing by looking at its exit status and output, so a run that fails for some other reason can end up as a silent skip. The test should skip only when readelf truly isn't there. Otherwise it should always check the binaries, even if readelf warns about debug information.

Right now BuiltHardened builds a shell command string for each binary: readelf with its flags and the path in single quotes, with stderr merged in. It runs this through popen and reads everything with fread. Then, if pclose reports failure and the output lacks "ELF Header", it skips with "no readelf". So the skip decision mixes two things: a missing tool and a failing run. A broken invocation on a binary that exists, or an unlucky quoting problem, turns into a skip instead of a failure. It is also checked per binary, inside the loop, even though the tool's presence doesn't depend on the binary.

I plan to find readelf once, before the loop, using the shared testing helper vlm::testing::tool. If that comes back empty, the test skips. I'll run it via vlm::testing::run with an argument vector, so no shell or quoting is involved. I'll deliberately ignore the exit status, because readelf can exit non-zero over debug-info warnings while still printing everything the test needs. I'll note that in a comment. In place of the status check, I'll assert that "ELF Header" shows up in the output, after SCOPED_TRACE so a failure names the binary. That makes a genuinely failed read a hard failure. I should confirm that run captures stderr the way "2>&1" did, or at least that losing stderr doesn't matter. The later expectations for PIE, GNU_RELRO and BIND_NOW stay as they are.